Turning off "show play button on menu" only flips the disc setting. The play buttons stay live on the menu pages and keep their place in the editor's list of buttons. If the play button is selected when the option goes off, the canvas and inspector keep acting on a button that should be hidden. A saved project may also not register the change as an edit.

What I want instead:
- Hiding the play button disables it on every page, not just the one being edited.
- A selection that holds it is cleared, and a selection without it is left alone.
- Showing it again re-enables the button everywhere.
- The project counts the change as an unsaved edit.

The "no menu" box should also be checked to mark the project edited and lower the capacity gauge.

The editor already has a "no menu" path in `MenuEditViewController::noMenuChangedAction`. It emits `selectionUpdated` and ends with `canvasDidEdit()`. Nothing comparable exists for the play-button option, so the setting and the pages drift apart. The temp DVD data says the button is hidden while every page still carries an enabled play button item. I'll add a `b_showPlayBtnOnMenu(bool)` slot on the controller that keeps the two in step.

The slot does four things in order.

1. It writes the setting through `tempDvdData()->setDvdShowPlayButton` and tells the project via `noteSettingsChanged`.
2. When hiding, it looks at the shape view's selection. If any selected item is a play button, as judged by `DVDMenuItemExtention::isPlayButtonItem`, it clears the selection and resets the current item to null. A selection of unrelated items stays as it is, so the user doesn't lose work for no reason.
3. It walks every page in `dvdMenuArray()`, not just the page in edit. For each button item that is a play button and whose `disabled()` still equals `show`, it flips the flag.
4. It calls `notePageItemsChanged` only for pages that actually changed. Running the toggle twice in the same direction then stays quiet.

I'm disabling the buttons rather than removing them from the pages. That keeps their frames and links intact for when the option comes back on. It also means the editor's button list has to leave disabled play buttons out; the test relies on `menuItemButtonArray()` dropping and regaining the button.

Edge cases:
- A null page or null item in the lists is skipped.
- A missing project or missing temp data must not crash; the project calls are guarded.
- The whole body runs inside a `RedrawBatch`, so flipping several buttons across pages produces one redraw.
- It ends with `displayCanvasView()` and `canvasDidEdit()`, as the other edit paths do.
- I still need to check that `canvasDidEdit` is what marks the project edited. Both tests assert `isEdited()`.

For the tests, the project is given a package path in the temp directory and then marked unedited. That way an edit is observable rather than the default state of an unsaved document.

The existing no-menu test gains two checks:
- the project is edited after ticking the box;
- `capacityView()->capacityValue()` falls below the value read before, since menu pages should leave the size estimate.

I expect that to pass once the edit notification reaches the gauge, but it needs confirming.

The new play-button test builds two pages by copying the first, so there is exactly one play button on each. It adds a static text item as a non-play selection. The assertions are:
- Hiding clears a selection holding the play button and nulls `currentItem()`.
- Hiding disables the button on both pages, drops it from the editor's button list and marks the project edited.
- Showing again re-enables both buttons and restores the list entry.
- Showing or hiding while only the static text is selected leaves that selection untouched.